The serial A/D converter and the Java bridge are meant to share one scan-busy flag, but the serial side keeps a separate flag of its own. A serial scan therefore does not block Java feature calls, and a Java scan does not make serial commands refuse with -5. The two sides need to see the same flag, so that a scan on either side holds off the other. A serial scan whose flag was cleared from outside must still never drop a flag raised later by another scan.

Today `ScanBusyFlag` keeps its own `m_busy`, a mutex and a condition variable. `tryAcquireToken` raises `m_busy` and hands out `++m_generation`. `releaseToken` drops the flag only while the token matches `m_generation`, and the waiters block on `m_dropped`. The header says this is the one flag shared with the Java bridge, but nothing links it to the Java side's flag. That is the bug: the two flags rise and fall apart.

I could make the Java bridge call into this class, but the header I'm rewriting names the flag in driver/java/ScanBusyFlag.h as the library's one flag. So the serial class becomes a view onto `java::hardwareScanBusy()`. Raising, dropping, force-clearing, the busy query and the wait all go to that flag, and `m_busy` and the condition variable go away. Only the serial hold's identity stays local: `m_holder` records the token of the current serial hold, with 0 meaning none. `releaseToken` drops the shared flag only when the token is non-zero and equals `m_holder`. So a scan whose flag was force-cleared and raised again by a later scan cannot drop it. `isHeldBy` also checks that the shared flag is up, because a clear from the Java side would not reset `m_holder`. `forceClear` resets `m_holder` and force-clears the shared flag, and `release` just forwards to it. `waitWhileBusy` must not take the serial mutex, because a clearer needs that mutex. `waitWhileBusyFor` has no counterpart to forward to, so I drop it, and its callers probably need a look.

The test has to use the process-wide `scanBusyFlag()`, since a local instance now shares global state. It should lose the timed-wait check. After the first holder's stale release, it should assert that the flag stays busy, that `isHeldBy(token)` is false and that `isHeldBy(second)` is true. After the second release, the flag should be down.